The Qt desktop layer gives the app no way to ask the user where to save a file. A statistics view is being added, and users will want to export its data as CSV. We need a native save-file prompt that suggests a name, filters to CSV, and returns the chosen path.

QtDesktop currently implements OpenInEditor and ShowHelpPage from the desktop interface. Nothing lets shared code ask for a destination path. The planned Statistics view on the View menu will need to export, so I'm adding ChooseSaveFile to the interface, overriding it in QtDesktop's header, and implementing it with QFileDialog::getSaveFileName. I could build a QFileDialog by hand, but the static helper gives the native dialog with almost no code. It returns an empty QString on cancel, so after toStdString an empty result means the user cancelled, and callers must treat it that way. For a parent I use QApplication::activeWindow(), since QtDesktop holds no window pointer. That may be null, and the dialog is then simply unparented.

The filter offers "CSV files (*.csv)" and "All files (*)". The suggested name is passed through as-is, and the dialog may not add a .csv extension. The export caller probably needs to do that. The dialog itself confirms any overwrite, and the sibling Ask prompt in QtMessageBoxes covers any other confirm step. Tests should stub the desktop interface and check that an empty return aborts the export.